The signing page can only produce plain CMS signatures, detached or attached, with or without BASE64. Users who need CAdES-BES signatures have no way to get one. The page should offer a "CAdES-BES" option that adds the signing time and signing certificate v2 attributes. The result must still verify with openssl, and the option should reset after each signature like the format boxes do.

Right now SigningPage::sign() reads only the attached, BASE64 and packing boxes into the request. Nothing asks for signed attributes, so the signature carries none of the CAdES-BES ones. I want a third checkbox, "CAdES-BES". It is read once at the click, next to request.layout, and maps to a crypto::SignedAttributes value (CadesBes or None) on the request. The crypto side that honours this value probably still needs work or a check. signatureSaved() already unticks base64Box and attachedBox, so cadesBox gets unticked there too. That keeps every per-signature choice behaving the same way. On the layout, I put the box beside the packing box at the top, aligned with the sign button's x, so the rows below don't shift.

The test runs a GOST 2012-256 signer over three cases: CAdES detached, CAdES attached and plain detached. It first asserts that the box starts unticked. Each signature must pass checkSignature through openssl. The raw file should contain the DER OID of id-aa-signingCertificateV2 exactly when CAdES was ticked. Afterwards the box must be unticked again. The attached case makes sure the attributes survive an embedded payload too. I skip a BASE64 case here, because the byte search needs binary output.